Some lines in the upgrade tests and in the private-root test helper run past the project's line-length limit or wrap in odd places. Examples are the long json::parse initialisation, the baseline peak_kib call, and the streamed EXPECT_LT message. They stand out in review and would trip a formatter check. I want these spots reflowed to the project's usual column width and wrapping style. Behaviour must not change: same arguments, same order, same expectations.

The code is correct as it stands. The trouble is only layout. In the upgrade test file, the built_site initialisation splits json::parse's argument across lines. The baseline assignment in AnEndlessReleaseDocumentFailsQuicklyWithinItsLimit runs as one overlong line. The EXPECT_LT message continuation is aligned under the first << operator rather than indented. In the private-root helper, the structured-binding for loop over the etc and local-bin pairs is too long. The argument vectors in run_shell and run wrap mid-list with hanging alignment. These look like output from an earlier, wider setting, or hand edits that were never reformatted. The fix is to break after the assignment operator or the opening brace or parenthesis, use a four-space continuation indent, and keep each brace list on one line where it now fits. That matches what a formatter set to the project's limit would produce. I could raise the limit instead, but that would reflow many other files for no gain.

I have to be careful that no token moves between arguments. The unshare argv must keep "sh", "sh", "-c", command in the same order. The baseline + 48u * 1024 bound must stay exactly as it is. The streamed message text must not change. No new test is needed. The existing UpgradeTest and PrivateRoot-based tests should pass unchanged, and a formatter dry run over both files should report nothing. Other files may have the same drift and probably deserve a check too.